The snapshot path and the status bar need tightening. When the engine's own snapshot call fails, the frame still starts the usual wait for the file as if the call had succeeded, so the user does not learn straight away that nothing was written. Each snapshot also seems to get its own waiter. The status bar will soon show the names of files that could not be played. A name containing markup characters must appear exactly as written and never be rendered as rich text.

Right now CMainFrame::BeginSnapshot counts the snapshot and calls BeginSnapshotWork with the path, source name, media time and the shared m_pSnapshotMailbox. Probably a fresh worker is set up for every call. It never hears whether the engine's write request succeeded, so a failed call can only come back as a failure once the wait for the file gives up. The status bar panes are plain QLabels with the default text format. The view is about to write "Ready - unable to play" followed by a file name into the state pane. A QLabel in auto format may take a name with angle brackets for markup, so it would not show the name the user actually has.

I want the frame to create one snapshot worker right after the mailbox, keep it in a unique_ptr member, and pass it by reference to BeginSnapshotWork. The alternative is to keep handing over the mailbox and let each call build its own waiter, but that repeats setup and scatters state. One long-lived owner also lets the worker see every pending snapshot. BeginSnapshot gains a bEngineWrote argument that defaults to true, so existing callers behave as before, and the view can report a failed engine call. I set both the state pane and the time pane to Qt::PlainText. The time pane only holds times, but fixing both keeps the bar consistent. The header needs a forward declaration for the worker type and the new member, and BeginSnapshotWork's signature has to match wherever it is defined.

A test should check three things. An unplayable file whose name contains markup appears literally in the state pane. A snapshot begun with bEngineWrote false comes back as WM_SNAPSHOT_FAILED without waiting for a file. Several snapshots in a row all go through the single worker and each produce exactly one result.